When a finished call is recorded and the description box pops up, the totals boxes in the main window still show the old totals until the box is answered. Now that calls end at the hang-up, and at Exit, while the window is open, this is visible. The user should see the new totals while they type the description.

Today RecordSession builds the proposed description, hands the session to callLog_.record, shows the call log news, and then, if settings_.PromptForDescription is set, opens the modal input box. Nothing in it touches edtTotalCallTime or edtTotalCost. Any refresh of those boxes probably happens later in the end-of-session path, so during the prompt they still show the totals from before this call. I'll write both boxes right after the record and before the prompt. I'll use DurationText(meter_.totalSeconds()) and MoneyText(meter_.totalCharges(), regional()), the same text forms the rest of the window likely uses. I still need to confirm that the meter has already added the session to its totals by the time RecordSession runs. The tests expect totalSeconds to include the call once it ends, which suggests it does.

The boxes should also be written when the prompt is off. A later refresh of the same values would just rewrite the same text. I'm updating the display here rather than moving the whole totals refresh into RecordSession, so the order of the rest of the end-of-session path stays as it is. A test should make the fake input box read both boxes while it is open. It should check that they already hold the call's seconds and charges, for a hang-up with the window open and for an Exit during a call.